Text buttons decide how many characters of a caption to show from fixed per-size divisors, not from how wide the glyphs really are. Captions such as "Use Vioso Correction" get shortened with ".." even though they would fit, and others may overflow. The decision should rest on the real drawn width.

Today `zvt_textbutton::visible_chars` divides the box width by a constant per font size: 3.5, 4.0, 4.5 and 5.0 for sizes 14 to 20, and size*0.125*6.5 otherwise. That ignores the real glyph advances. Meanwhile `draw_text_fitted` already measures size-9 text through `global_textcache->text_width` to centre it, and places larger text at `large_text_offset`. I want shortening to use that same measure and the same placement. So the text file gets `measured_text_width`, which returns 0 when there is no cache, and `fitted_room`. `fitted_room` subtracts `2 * fitted_margin` for the fallback size and `large_text_offset` for larger sizes, since large text may reach the far side. `draw_text_fitted` then calls `measured_text_width` as well.

`visible_chars` now needs the caption. Middle shortening never widens the text as the count drops, so I can binary-search the largest count whose `visible_text` fits in the room. A caption that fits whole is kept whole. Its callers and the old divisor tests have to change with it. The tests should pin two things. A caption exactly as wide as the room is drawn whole, and one pixel less shortens it to the maximal count. This should hold for size 9 and size 20.